Build Blank Site and Upload Time Table each check the assigned timetable separately. Each can prompt for the file when it is missing, save the choice, and reject a file that is not a timetable. Build Blank Site keeps its own copy of these checks and then loads the file a second time to get the folder list. The two copies can drift apart, and the double read is wasteful. Both commands should do exactly the same timetable validation from one place.

Right now the site-building file has a local AssignedTimetable(Tavolux&) that copies the start of Tavolux::UploadTimeTable. It checks that TimetableFile() exists and otherwise prompts with ChooseFile, then stores the path under Settings/TimeTable. Then it runs LoadTimetable, loads the HxgFile, and rejects it when Output() isn't "Timetable" or when RowCount() or ColCount() is 1. It returns only a bool, so BuildBlankSite1Click loads the file again with HxgFile::Load to feed BlankSiteFolders. The copy uses a literal caption and filter and writes through Resolution(a), while the member uses kHxgCaption, kHxgFilter and an IniFile on Resolution.ini in the working folder. Those are already two spellings of one rule.

I'll move the check into a public Tavolux member that returns std::optional<HxgFile>. It returns nullopt when the file prompt is cancelled, or after it has told the operator why, and otherwise the validated table. UploadTimeTable keeps its behaviour by binding a const reference to the result. BuildBlankSite1Click uses the returned table directly, so it no longer reads the file twice. A bool member plus a separate load would keep that second read. The member also needs <optional> and a declaration in the header, and the local helper goes away. A test should pin down that a cancelled file prompt returns nothing. It should also check that a file whose Output() isn't "Timetable", or whose RowCount() or ColCount() is 1, gives "invalid import file" and stops both commands. The Build Blank Site early-outs for Flash and for the local blank_data.xml/connection stay in their current order.